The WinKey link sends the next chunk of text as soon as the serial port reports the last one written. That does not mean the keyer has read it, or that any XOFF it raised has arrived yet, so the keyer's buffer can overflow and characters are lost. The link should send the next piece only once the device has confirmed reading the last one.

Today the link writes at most feedChunk bytes at a time. A bytesWritten handler calls feed() again once bytesToWrite() reaches zero. That only tells me the port drained its buffer. The device may still be holding the bytes unread, and an XOFF it raises at two-thirds full can arrive after I have already pushed the next chunk. So I want each piece followed by a flow probe that the device echoes back. The next piece goes out only after that echo, because by then the device has read the piece and any XOFF it caused is already in. In the header this means a flag, m_unconfirmed, for text in flight behind an unechoed probe. It also needs a single-shot m_flowTimer with an onFlowTimeout slot, so that a missing echo doesn't stall the feed forever. In the source the timer reuses replyTimeoutMs, gets an object name and is parented like the other timers, and the bytesWritten hookup goes away.

A static_assert should pin feedChunk to at most bufferSize minus xoffFill, so that one piece always fits in the buffer while it holds under the XOFF mark. handleData now has to tell the probe's echo apart from the echoed text. The shutdown and clear paths probably need to reset m_unconfirmed and stop the timer, which I still have to check. Tests should cover several points: no second piece goes out before the probe echo, the flow timeout fires when no echo comes, and an XOFF that arrives before the echo holds feeding back.